The test where a late header answer counts only for the user's latest choice in its project is fragile. After reopening the saved project, the card display may already be open, and bringing it to stimulus 2 then goes wrong. The test should work whether or not the card stays open.

After the saved project is reopened through actFileOpenPrj, the test waits until the file name matches and the window is no longer waiting. It then calls ShowCardAt(2) without checking anything first. Reopening probably leaves the card window up in some cases. ShowCardAt is likely written for opening the card from nothing, so it may act wrongly on a card that is already visible, for example by toggling it or getting the wrong state.

I'll branch on card() and card()->isVisible(). When the card is already showing, I click cell 2,2 in the asgdStimulus grid and assert through WaitTitle that the title becomes "Card display:Stimulus2/10". When it isn't showing, the test keeps calling ShowCardAt(2). I'm keeping this inside the test because changing ShowCardAt could affect its other callers, which I'd still need to check. The rest of the test, which sets the output formats, clears the messages and drives the blocked reads, stays exactly as it is.